The start-up benchmark only measures the desk on a site filled with N plain bookings. Once the desk raises a reminder about held bookings that end this week, start-up on a real hotel site will also have to deal with those holds, and the benchmark cannot show whether that slows the window's first appearance. I want the startup command to accept a number of extra held bookings for the signed-in user ending this week, seeded into the site. The report should state how many there were, so the reminder's cost can be checked against the bare Qt window.

Today runStartup builds a demo site with the requested number of bookings, copies qmp460 and qmpbare into the site's BIN folder, and times both over several runs, reporting medians. Nothing in that site can trigger the hold reminder the desk is about to show. The desk now queues ShowKeepReminder through afterFirstPaint, which paintEvent fires on a zero timer, so the reminder should never delay the first paint. The benchmark is how I can confirm that, and it needs data that actually makes the reminder do work.

I am adding a --holds option that defaults to "0" and is read with qmp::OptionValue like the other options. When it is positive, I open the site's DAT/QMPDATA.DB through DbConn under its own connection name, using the SQLite provider string. Then I call qmp::FillDemoHolds with today's date, the count and the user "sales1", so the holds land in the current week for the user the desk runs as. That seeding happens after the site is built and before the programs are copied and timed, so it stays outside the measured runs. If the connection fails, I print the error the same way the site-build failure does and return 1. I seed into the database rather than widening the demo-site builder, which keeps the default run unchanged. I still need to confirm that "sales1" is the user the desk signs in as in this benchmark. The summary line now prints the hold count, and the registered usage string gains --holds.

A check should run with --holds 0, which must behave exactly as before apart from the summary text. A run with a positive count should show the desk's median start-up staying close to the no-hold figure. It should also confirm that the reminder appears only after the window is drawn.